Several test files reach into SQLite themselves: they include the SQLite header, take a raw connection from an open games table through its handle, and each defines its own small helper to run set-up SQL. These helpers differ, and some ignore errors or assert inside void helpers, so a failed set-up does not reliably stop the test. The wanted outcome is one shared way for tests to run fixed SQL against a games database file by its path, with success checked at each call site. Tests should no longer depend on SQLite directly. The suite should also be trimmed of a few cases.

Right now this test file has three separate SQLite helpers. The void `sql` runs a statement on a `sqlite3*` taken from `open()->handle()` and asserts inside itself. `hasWeekField` runs `SELECT Week FROM Scoresheet` and reports whether that succeeded. `writeDatabase` opens a file with `sqlite3_open`, runs the given text and closes it. The other test files have their own versions: a `runSql(pool, sql)` in the import tests, a raw `sqlite3_exec` on `m_table->handle()` in the score-import plan, and a lambda in the table check that ignores every return code. All of them need `<sqlite3.h>`. Most of them also need a `GamesTable` opened only to borrow its connection.

An `ASSERT_*` inside a void helper only returns from the helper, so the test goes on after a failed set-up. I want a single helper in the schedule tests, `test::runSql(path, sql)`. It opens the database by path, runs the statement, and returns a value that converts to true on success and false on failure. Callers then write `ASSERT_TRUE(runSql(...))` and the test stops where it should. The same helper also covers the week-field probe, because `EXPECT_FALSE(runSql(path(), "SELECT Week FROM Scoresheet"))` says exactly what `hasWeekField` did. I would rather go by path than keep taking `handle()`. The goal is for tests to stop depending on SQLite and on a borrowed connection, and a path is all that `writeDatabase` and the table-check lambda ever had. To reach the path from the `GamesDb` fixture, I add a `path()` accessor that returns `fixture.pool.gamesDatabasePath()`.

Moving to a separate connection changes ordering. In `ReplaceKeepsOtherSeasonsAndEveryByteInYearOrder` the table has to exist before the insert, so I call `open()` first, probably because opening is what creates `Scoresheet`, and then run the SQL by path. In `FailedReplaceHalfwayLeavesEveryRecord` I create the trigger before opening the table that does the replace. That way its connection starts with the trigger already in the schema instead of depending on it noticing a schema change made elsewhere. The test should still show that `replaceSeasons` fails with the message "refused" and leaves `stored()` byte for byte as before. In the `UnreadableTables` cases that begin with "CREATE", `runSql` on `tablePath()` replaces `writeDatabase`, and the result is now checked.

The other files change to match. The import test drops its local `runSql` and calls `test::runSql(pool().gamesDatabasePath(), ...)` to create and drop the trigger. The plan fixture deletes rowid 7 through `test::runSql(path(), ...)`. The table-check lambda now does `EXPECT_TRUE` on its `CREATE TABLE`, where before it checked nothing. Each of these files includes the shared header in place of `<sqlite3.h>`.

I am also trimming this file. `FreshHomeGetsTheBundledSeasons` goes, along with the "AnotherDatabase" case of `UnreadableTables` and the `WeekRule` test. The broad `TeamsBySeason` test shrinks to one point: team 29's abbreviation is "STL" in 2015 and "LAR" in 2016. Before I drop these I still need to confirm that bundled-season seeding, week boundaries, and name/code lookup are covered somewhere else. Related files lose some cases as well, such as the week-and-extra table check and a few score-plan and pick-file cases. When I prune the "EveryUnusableLineIsNamed" input, the expected count in its message has to go from 13 lines to 11 so that it matches the rows that remain.

Once it is built, no test file in the suite should include `<sqlite3.h>` apart from the helper itself. Every set-up statement should be checked at its call site. The remaining tests should pin the same behaviour as before: year order and byte preservation on replace, rollback on a refused insert, the week field appearing only with the first weeks, and unreadable tables being refused and left as they were.